The update screen's controller hands QML its update as an untyped QVariantMap. That map is the same one argumentsFor() builds for the dialog, so QML reads fields like versionName or forceUpdate through loose string keys. A misspelled key only shows up at run time, and tooling cannot check it. The update screen should read the offered update as a typed value with named fields: version name, title, release notes, download URL and whether the update is forced. Dialogs must still be able to pass the update in as dialog arguments.

Right now `info` is a QVariantMap property with a WRITE. Its getter rebuilds the map through argumentsFor(info_), and its setter, setInfo, parses the keys back into an AppUpdateInfo. One property does two jobs: it is the way the dialog's arguments come in, and it is also what the view reads to show the update. The other controllers are moving their map-shaped properties to Q_GADGET value types, such as RecentTile, HomeSectionEntry and HistorySession. The update screen should match them.

I plan to split the two jobs. An `arguments` property keeps the QVariantMap read/write path, so the dialog host can keep assigning its argument map; setArguments parses it as setInfo did. `info` becomes read-only and returns a gadget. I make that gadget, UpdateOffer, derive from AppUpdateInfo and expose its members with MEMBER properties, as HistorySession does with SessionCardTexts. That way update() can still return a const AppUpdateInfo&, and C++ callers don't change. I change info_ to UpdateOffer so that info() is a plain copy. Both properties notify on infoChanged, so bindings on the arguments refresh as well.

Other things still need work. Any QML that assigns `info:` in the dialog has to switch to `arguments:`, and QML that reads `info.someKey` should keep working because the field names stay the same. The dialog host probably sets properties by name, and that needs a look. Tests should check three things: setArguments followed by info() gives each field back, including forceUpdate; arguments() round-trips through argumentsFor; and infoChanged fires once per set.